The statistics window is slow on a large database. Every marked statistic sends its own aggregate query for every row, so a wide selection over many colonies or years means very many statements, and each one scans the same table again for the same rows. Building the list should take far fewer round trips to the database. What the window produces must not change: the same columns in the same list order, the same values and formats, ratio statistics still 0 when their base is 0, and the average row unchanged.

Right now `statistikzellen` walks the list box. For each selected entry it opens a recordset from the catalogue's `abfrage` text, followed by the row's `bedingung`, followed by `zusatz`. It reads the field "summe", and for a ratio also "summe1", and appends the formatted cell and a tab. So the number of statements is the number of rows times the number of marked statistics. Many statistics read the same table under the same extra condition, so that table's rows are found again for each of them.

My fix is to merge statistics that share a table and a `zusatz` into one select listing all their aggregates. The condition text is inserted between the table and the `zusatz`. Two statistics therefore see exactly the same rows only when both of those match, and that makes the grouping key the pair (table, zusatz). The catalogue has to change as well. Its single `abfrage` string becomes separate parts: `tabelle`, `summe`, an optional `summe1`, and `zusatz`, and `verhältnis` becomes a function that is probably true when `summe1` is set. That lives in other files, and every catalogue entry still needs checking so that its split reproduces the old query exactly.

A new step, `abfragenbilden`, runs once per click, after `spaltenanlegen` and before the row loops. It records the marked catalogue indices in list order in `markiert_`. It also builds the groups in `abfragen_`, each holding the statement head "select … as w0, … from table", its `zusatz`, and its member indices. It keeps the loop within `anzahlstatistiken` so the list box can never index past the catalogue. Building these strings per row would waste work, so they are made only once. `schnittzeileanhängen` probably calls `statistikzellen` too, and it runs later in the same try block, so it should see the groups. I still want to confirm that it does not depend on anything else.

A bigger rewrite that uses one grouped query across all colonies or years is possible. It would change how the rows are driven, though, and would risk the existing row conditions. Merging only within a row keeps each aggregate's semantics identical to its own query.

Per row, I run each group's statement and read the values by position, not by name, because the aliases differ between groups. A ratio consumes two columns and a plain statistic one. The column counter moves forward even when the recordset is at eof, so later members keep their positions. The cells go into an array indexed by catalogue number. Afterwards I emit them in `markiert_` order, each followed by a tab, empty ones included. Columns therefore stay in list order even when the groups interleave, and the tab count per row matches the headers just as before. The zero-base rule for ratios stays as it is.

A test should show that the window's output text is identical to the old output for several selections. These should include all statistics, a single ratio, and a mix that spans different tables and `zusatz` values in interleaved list order. The test should cover both "je Volk" and "je Jahr", with and without the average row, and a colony with no data, where a ratio's base is 0.